Before a school year is opened, the year window's file label still shows its design placeholder text. That placeholder is treated as a real file name, so an archive can end up being opened or created relative to the program's start folder. It should name no file at all.

Right now the label source reads whatever `lblFile` shows. Before a year is loaded, the label probably still holds its design-time text, "FilePath". That text gets passed on as a relative path, so an `ArchiveFile` opened from it resolves against the working directory. It might even create a file called FilePath there. The label source should recognise that nothing has been set and report an empty path, rather than trusting the text. I'd rather handle this where the path is derived than make every caller guess what counts as a placeholder. Opening an archive with an empty path for reading should fail cleanly too. I still need to check that `ArchiveFile` does this and does not fall back to some default name.

The test should put "FilePath" into `year->lblFile` directly. It then checks three things: `own.path()` is empty, opening `ArchiveFile` on that path in Read mode fails, and no file named FilePath exists afterwards. That covers the derivation and the side effect on disk.